The tests that run the desktop, tray and screenshot cases under Xvfb rely on xvfb-run. When several test programs run at once, they can collide over the same display. Each run should get a display of its own. The skip check should also match what the runs actually need now: the Xvfb server itself, not the xvfb-run wrapper.

Today the outer test in this file skips unless xvfb-run and trayer are on the path. The runs it makes probably go through the shared RunUnderXvfb helper. That helper calls xvfb-run -a, which picks a free display number. When several test binaries start at the same time, two of them can probably pick the same number. I am moving the helper to start its own server through qvtest::XvfbDisplay with -displayfd, so the server itself reports the display it took. The helper takes a 1280x1024x24 screen through a new screen parameter on Start. Because of that, xvfb-run is no longer required and the skip guard should check XvfbDisplay::Available(), which looks for Xvfb and xwininfo.

In this file only the guard and its skip message change. The trayer check stays. The tray and screenshot tests get the same guard. The library display test starts its own XvfbDisplay inline. A test should confirm that the runs still pass, and that they skip cleanly on hosts without Xvfb.